When a preview is zoomed to 100 % or more, the engines render at the view's enlarged sampling. Their kernels then work on stretched pixels, and the colour correction's result there differs from its result on the whole picture. At those zooms the preview should show the picture's own pixels, rendered exactly as the full image would render them, so that what the user inspects up close is faithful.

Today PreviewJob::Run calls the engine straight on call_ for the first pass, and again for the second pass after copying second_ into the shorts. The engine samples the picture at view resolution. At zoom the readers take the pixel nearest each view pixel's left edge, so the view starts and ends with half pixels and the blur kernels run over enlarged data. I want a small per-call helper, declared in this header, that holds the state across both passes. At the first pass it takes planes for the part plus the margin its result reads (ColCorReach for colour corrections, 0 otherwise). Later passes work over those same planes, and every pass ends by enlarging them into the call's planes. Keeping the planes across passes matters: the second pass must see what the first left behind.

The edge cases are grid alignment and edges. Columns snap down to a multiple of eight, and rows are snapped so the part ends a multiple of eight rows above the picture's last row, matching how the pyramid blur pairs its samples. Rows run bottom-first in both the planes and the effect rectangle. A 7-plane call places its mask at index 5, not 3. If there is no engine, the cleared part is still enlarged. LayOut has to fill in the part fields when the step is 1.0 or below, and Render has to divide partStep by the backing scale. A test should render a part with its reach on its own planes and check that it equals the same region of the whole-picture render.